At start, the key ledger is settled against whatever state file is found. That includes a file restored from a backup, one copied in from elsewhere, or one begun afresh after the old file was moved aside. Any of these can wrongly remove keys or drop entries. Only a later write by this profile, in the same line of saves, should count.

Today `Saved` carries five keys: version, apps, watch, sources and bytesByDay, and all five are required when reading. Nothing in the file tells which profile wrote it or in what order. `reviewLedger` therefore takes any file read whole as proof of which apps are held. The fix is to stamp each write with a `StateMark`, the line of saves plus a serial. Ledger entries record the mark they were noted at, and `spokenOfBy` can then compare the two.

I'm adding `mark` as a `std::optional<StateMark>` field. Files written by older versions have no mark, and they must still decode rather than fail, so the field can't be required like the other five. The comment changes from "all five" to "the first five". The test should check that the mark round-trips and that a file with "mark" erased decodes to `std::nullopt`. The saver probably has to set the mark now, which likely explains why `save` takes `Saved` by value.